The clutter map and the height-field map each keep their own private copy of the code that fits a view range into the raster and the code that finds the cell under the mouse for the readout. The two copies can drift apart. These should be one shared implementation that both raster map windows use, with the same behaviour as today.

Right now the clutter source and the height-field source each define an anonymous-namespace fit_range. The copies are identical: shift a0..a1 into 0..n-1 while keeping the width, then clamp a0 to zero. Each readout also carries the same lambda. It truncates shown * (mouse / pixels), adds the view's first cell, maps anything below zero or NaN to 0, and clamps to n - 1. I'm moving both into the map-window source, next to release_map_windows, as fit_view_range and readout_cell, and declaring them in the matching header.

Keeping the exact arithmetic matters. The !(c >= 0) test has to stay so that a NaN from a zero-pixel window still comes out as cell 0. The comparison against n - 1.0 stays in double. After the move, the clutter file no longer needs <cmath>. A test should pin the clamping at both ends, a range wider than the raster, and the NaN input.